When the search index gets damaged after it was built, the next search in the explorer sometimes leaves the message list empty. This happens when the reader only notices the damage while answering an earlier, now superseded search. That search's answer is thrown away along with the rebuild it should have started. A damaged index should always be rebuilt so that the current search shows its hits.

Today ShowFound returns early when the ticket does not match Ticket_, and only then looks at hits.Rebuilt. The reader sets Rebuilt when it finds the index damaged and leaves an empty one in its place. If that happens while it answers a stale search, the check for Rebuilt is never reached. Indexing is not started, IndexWhole_ stays as it was, and the current query runs against the empty index and shows nothing. I will move the Rebuilt handling ahead of the ticket check. The damage is a fact about the file, not about one search, so it has to be acted on whichever answer carries it. Because a stale answer can arrive when no query is active any more, I also require Query_ before calling StartIndexing. The path and read checks on the source stay.

The test needs changing too. It currently overwrites the index file in place. A reader still holding the file open may then see half old, half new content, which no reader can tell from a sound file, so the test can pass or fail for the wrong reason. I will write the garbage to a side file and rename it over the index, so an open reader keeps the old file whole. The test should still pin down that searching "beach" ends with exactly m3.eml listed. I will also add the status bar message to the failure output to make a miss easier to read.